Eurocode helper formulas are scattered. The member-buckling file defines relative slenderness and the buckling reduction factor, and the stiffener code keeps its own copies of pi, epsilon, the shear buckling coefficient and web shear slenderness. I want one shared home for these, so that every check uses the same formula and the same printed constants.

The buckling module currently declares and defines relativeSlenderness and bucklingReduction itself. relativeSlenderness uses a hard-coded 3.14159265 for lambda1, and bucklingReduction computes phi and chi and caps chi at 1. The stiffener code keeps a local pi with the same value, plus inline formulas for eps, kTau and the web slenderness. I am moving all of these into a shared formulas header, analysis/EnFormulas.h. Both the buckling header and the stiffener source will include it. I am deleting the local definitions rather than leaving wrappers, because duplicates could drift apart.

Existing callers of relativeSlenderness and bucklingReduction probably still resolve, since the buckling header includes the new one, but I still need to check them. The shared pi has to keep the same value so that printed numbers such as "%1.4lf" stay unchanged. Tests should pin the moved functions' outputs, including the cap at chi ≤ 1 and both branches of kTau at a/hw = 1.